When a window's saved position leaves most of it outside the screen, for example after a monitor is unplugged or its resolution drops, restoring puts it back where the user can barely see it or cannot grab its title bar. The stored coordinates only pass a range check and are never compared with the monitor's work area. On restore, a window with less than half its width or half its height inside the work area of the nearest monitor should come fully inside by the shortest move. Windows that are mostly visible, including ones partly on another monitor, should stay exactly where they were.

Today the restore path takes the stored left and top as they are once they fall inside the coordinate range (COORDINATE_LIMIT, with FALLBACK_COORDINATE otherwise). Nothing looks at the work area, so a 230 x 65 window saved near the bottom-right corner of a 1280 x 800 screen comes back with only a few pixels showing. I want a pure decision, as a static on CWindowRecord with its own Rect and Point types shaped like RECT and POINT. That keeps it testable without real monitors. The restore code then only looks up the nearest monitor's work area and asks it.

I handle each axis separately, in 64-bit, so that any pair of 32-bit coordinates can be added or subtracted without overflow. A window that is too little inside on either axis is moved on both axes, each clamped into the work area. On an axis where it is larger than the work area, its edge goes to the work area's low edge. The test is strict: exactly half inside stays put and one pixel less moves. A rectangle inverted or empty on both axes has size zero on each, so it never counts as too little inside and is returned unchanged, even at INT_MAX. A small window at INT_MAX - 10 lands at the right edge.

The unit tests should pin these cases down: both corners of the screen, the exact-half boundary on each axis, a shifted monitor with negative coordinates and a top taskbar, oversized windows, and the extreme 32-bit rectangles. An integration test should store a position four pixels inside the bottom-right corner of the real work area and expect the window flush against it. The existing left-and-above test probably needs its top moved from -30 to -20 so that the window stays more than half inside and is left alone.